Running the simulation today only moves tools and advances time. The stock is never cut, so there is nothing to draw or pick, and no collision or material warnings come out of a run. The time controller needs a way to drive a real material model through each run. Cuts should be applied in time order, and what the material finds should be reported as events in step with progress. Going backward or resuming after a model change should restore the stock state, not recut from zero every time, and memory use should stay bounded.

The controller's run slices time and applies each move, or part of a move, through ApplyMove. It raises synchronous-position and progress events, and it takes checkpoints only at synchronous positions whose flag1 is set. A twCheckpoint records a time and whether the instant moves were applied, and nothing more. Restoring one therefore restores only time and tool state. Nothing about stock exists, so a backward run cannot bring back material. Without such a checkpoint the material would have to be rebuilt from time 0 and every cut replayed, which is unacceptable for long programs.

I want the stock side to sit behind an abstract twMaterial that the controller owns and drives. The api sets it with SetMaterial and keeps its own typed pointer for drawing and picking. That keeps the time controller ignorant of column data structures. The alternative the code hints at is letting the model own stock. But stock is run state, not model description, and it has to move in lockstep with checkpoints, so the controller is the right owner. SetMaterial also goes back to time 0, because a new material has no state for the present time.

Each checkpoint gains a shared pointer to an immutable twMaterialState. Time 0's stays null, because Restart rebuilds it from the model. ApplyMove takes a twMaterialResult so that Cut can report events, a work count and a changed box. After each Advance, EmitMaterialEvents raises those events, before the progress event. Flag1 positions alone are too sparse for cheap backward runs. So I also take a checkpoint whenever the work reaches kCheckpointWork column evaluations, and I reset work after any checkpoint. Captured states share data copy-on-write. ThinCheckpoints drops the oldest ones, but never time 0's, once their unique bytes pass checkpointBudget_. The default is 256 MiB and SetCheckpointBudget changes it. NewestCheckpointAtOrBefore is where a backward run starts from.

There are edge cases. A run can end mid-slice, when the handler stops it or a reset is pending, and the material may then hold half a slice. materialDirty_ marks that so the next run restores rather than trusting the live stock. ClearRunState restarts the material, but a stock the model cannot build must not leave a Reset or a load half done. So I catch the failure, set the dirty flag, and let the next time change report it. Null material has to keep today's behaviour.

Tests should check several things. Cutting a move in many slices should give the same stock as cutting it whole. A backward run should restore the stock captured at the chosen checkpoint. Material events should arrive before the slice's progress event. Thinning should respect the budget without dropping time 0. A Restart that throws during Reset should leave the controller usable, with the error surfacing on the next run.